Two schedule-function tests each define the same reference-counted callable in their own setup script. Each one imports sys, declares a Holder class whose call appends its arguments to calls, creates holder, and records before = sys.getrefcount(holder). The copies can drift apart, and any new test that wants to check that callables are released has to copy the block a third time. I want that callable and its baseline count available to every test in the fixture from shared setup.

The fixture's setup already runs a script that imports Tavik, creates the calls list and defines cb. ScriptSchedulersRunUntilDestroyedAndDropTheirEventsSilently and TimingsStopOnceAtRemovalOrSceneSwitch each begin their own script with the same six lines: import sys, the Holder class with a __call__ that appends its args to calls, holder = Holder(), and before = sys.getrefcount(holder). I will move that block into the setup script, right after cb, so calls already exists when Holder is defined. Then I drop it from both tests, and each test starts directly with its schedule or timing calls. A plain cb would not work for this, because the tests need an object whose reference count they can compare against a baseline. A separate helper script would be another thing to keep in sync, and the setup string already sits inside the fixture every test uses.

The point that needs care is that before must still be taken while nothing holds holder except the module globals, so that the later comparisons in the tests stay valid. In setup it is taken right after creation, with no scheduler or timing touching holder yet, which matches the original order. The setup runs before each test, so holder and before are presumably fresh each time. Tests that never use holder are unaffected apart from the small extra setup cost. The existing assertions in both tests check the count against before, so they exercise the shared setup without any new test.